The analysis-lines grid in the concept form is rebuilt by hand every time the lines change. It copies each field of every line into fresh table cells, so what is shown is a second copy of the data that can drift from lines_. Tests can only check the grid by reading cell text from the widget. The grid should show the form's lines directly and stay consistent with them. It must keep the same seven columns (T, CTA, DESCRIPCION, UNID, CANTIDAD, PRECIO, IMPORTE), the same formatting, and the same single-row, read-only selection. Tests should be able to read cells and headers through a proper Qt item model and check it with Qt's model tester.

Right now list_ is a QTableWidget built with seven columns and header labels. showLines recomputes totals_ and then sets the row count. It then creates a new QTableWidgetItem for every cell: type as a char, account number, description, unit, quantity via money with "n14.4", price, and amount. Column 1 and columns 4 and up are right-aligned. This duplicates lines_ into widget-owned items on every refresh. The only way to inspect the result is lineList()->item(r, c), which ties tests to the widget.

I'll switch to a QTableView backed by a model over lines_. The model is AnalysisLinesModel, constructed with a reference to lines_ and the form as parent. Its data() has to reproduce the current text and alignment rules, and its headerData must give the same seven labels. showLines then only recomputes totals, calls the model's reset() and updates directCost_. I could keep QTableWidget and just tidy the fill loop, but that keeps the data copied and still gives tests no model to check. The model reads lines_ in place, so lines_ must stay the single vector it references. It must never be replaced by a different object. Because addLine, changeLine and removeLine all appear to end in showLines, one reset() after each mutation should keep the view in sync. I'll confirm they really do call it, since the model relies on it.

Selection calls change too. QTableView has no currentRow(), so the change and remove handlers use currentIndex().row(). An invalid index still gives -1, and the existing row < 0 guard in change still works. removeLine still receives -1 when nothing is selected; I'll check it rejects that. The header needs the model's include added, a forward declaration of QTableView, and a new linesModel() accessor. The concept-form test should wrap the model in QAbstractItemModelTester in fatal mode. It should check cell (0,0) is "B" and the horizontal header at column 6 reads "IMPORTE", then keep going through the add, change, sort and save steps.